The main window is awkward to use from the keyboard. When the video list has the focus, a key such as an arrow acts twice for every press, so the selection jumps two cells instead of one. When the selection moves to a video outside the visible part of the list, the list does not scroll to it. There are also no keyboard shortcuts for the main actions: adding videos, Go, switching between the two views, and closing. Each key press should act once, the selected video should stay in view, and Ctrl+O, Ctrl+Return, Ctrl+1, Ctrl+2 and Ctrl+Q should work like clicking the matching picture.

The window installs itself as an event filter so that it sees every key release first. In eventFilter, when the watched object is the focused widget (or the window itself if nothing has focus), and the key is not an auto-repeat, it calls FormKeyUp. FormKeyUp passes the key on to PhotoThumbPanel1->KeyUp unless it is Delete during an add. The filter then returns false in most cases. When the list itself has the focus, the event then reaches TPhotoThumbPanel::keyReleaseEvent, which calls KeyUp again. That second call is why one arrow press moves the selection two cells.

To fix the double handling, I make the filter return true after FormKeyUp whenever the watched object is PhotoThumbPanel1. The window's path then does the work and the list's own handler never runs for that key. I keep the window as the single place that handles keys, not the list's handler, because FormKeyUp is where the Delete-while-adding guard lives. It is also what acts when the focus is elsewhere in the window. The later check that swallows Delete on the list during an add still covers the case where the first-release condition fails.

For scrolling, FormKeyUp calls a new ShowSelectedCell after forwarding the key. It does nothing unless the grid has the focus, so keys handled while another control is focused never scroll the list. It also bails out when CellRect is empty, which happens when the grid has no column, and when the selected index is past the item count. It maps the cell centre into pnl1_ScrollContents and asks pnl1_ScrollBox->ensureVisible for half the cell plus TPhotoThumbPanel::Gap as margins. The extra Gap is needed because the dotted focus ring is drawn a few pixels outside the cell, and the margin keeps it in view with the cell. FormKeyUp returns early on Delete during an add, so that path skips the scroll, which is fine because nothing moved.

For the shortcuts I use QShortcut objects on the window, not more branches in FormKeyUp. FormKeyUp reacts to releases and mostly exists to feed the list. Shortcuts fire on press and work whichever control has the focus. Each shortcut calls Click() on the picture it stands for: tabAddPhotos, tabOutput, pnl1_btnAdd, pnl3_btnGo and Image2. That way a shortcut goes through exactly the same handler as a mouse click and inherits whatever checks that handler makes. Ctrl+O first clicks tabAddPhotos when FViewIndex is not 0, so the list being added to is shown, as clicking its tab would. Go is bound to both Ctrl+Return and Ctrl+Enter so the keypad Enter also works.

Other changes go with this. The header declares ConnectShortcuts and ShowSelectedCell, and the constructor calls ConnectShortcuts after ConnectHandlers. ShowSelectedCell depends on the panel exposing CellRect and Gap publicly; the panel work alongside adds CellRect.

A test should show that a single arrow press and release with the list focused moves SelectedIndex by exactly one. It should also show that moving the selection past the visible rows changes the scroll box's scroll value so the selected cell, with its gap, is visible. Each shortcut should trigger the same outcome as its click. Ctrl+O pressed from the output view should switch to the add view before adding. Delete during an add should still leave the list unchanged.